The custom settings tests can only see a snapshot of the dialog's controls after it closes. They cannot act on the dialog in its last moment. That leaves untested how the dialog handles messages that arrive after OK, such as list edit notifications that should or should not stop Export. Tests need a way to reach the closing dialog.

Right now run_dialog takes only the queued actions. It installs a dialog closing hook that copies each child's window state into `controls` for template 101, and then it runs CustomConfigure. By the time a test gets control back, the dialog is gone. A test that wants to send WM_COMMAND edit notifications, like CBN_EDITCHANGE or CBN_EDITUPDATE on the three lists after OK has allowed Export, has no window to send them to.

I'll give run_dialog a second parameter: an optional std::function<void(HWND)> that defaults to empty, so every existing caller keeps working unchanged. Inside the existing hook, after the controls are captured and only when the callback is set, I call it with the dialog handle, whose window still exists at that point. Calling it after the capture means `controls` keeps describing the dialog as it stood when it closed. The hook captures `at_close` by reference, which is fine because the hook is swapped back to `previous` before run_dialog returns. The header also needs <functional>. A test should send each list's edit notification after OK and check ExportAllowed: gamma and paper type clear it, colour mode does not.